The Quillet scenario tests each keep their own copies of the window titles they drive: the main frame title, the browse titles for Cabecera and Articulos, and the insert, change and view form titles. These strings are repeated in several test files. One file calls the real frame `kRealFrame` and another calls it `kFrame`, and "kBrowse" means a different window depending on the file. If a title is ever reworded, every copy has to be found and fixed. The titles should be defined once in the shared test support, under names that say which window they identify, and every test should use them.

Right now the Cabecera scenario test declares four constexpr strings in its anonymous namespace. `kFrame` is "Demostración de Quillet Optimisado", `kBrowse` is "Recorrer la tabla Cabecera", and `kInsertTitle` and `kChangeTitle` are the two form titles. The Articulos tests, the invoice-lines tests and the server test each declare their own versions. In the Articulos test `kBrowse` means "Recorrer la tabla Articulos", and the real frame is called `kRealFrame` because that file already uses `kFrame` for its own "Marco de prueba" test frame. The invoice-lines test calls the Articulos browse `kPicker`. The same string therefore goes by two names, and one name covers two different windows.

The fix is to move these titles into the `quillet_test` namespace next to `column`, `dec`, `readAll` and `trim`, which the tests already share. Each test then brings the titles in with using-declarations. I am giving the two browse titles names that say which table they list, `kHeaders` and `kArticles`. A shared `kBrowse` would be ambiguous, and prefixing every use with the table name would be clumsier. The form titles `kInsertTitle`, `kChangeTitle` and `kViewTitle` keep their names, because they are the same strings in every file.

In this Cabecera file I drop the local block and add using-declarations for `kChangeTitle`, `kFrame`, `kHeaders` and `kInsertTitle`. Every `kBrowse` becomes `kHeaders`. That covers the `listRows`, `enabled`, `click`, `chooseTab`, `pressKey` and `selectedRow` calls, plus the two loops that gather browse windows by comparing `v.title`. `kFrame` is still used for the menu calls, so it has to be imported too. The test bodies and their assertions do not change; only the identifiers do.

The other files change the same way. The Articulos test has to keep its local `kFrame` for the test frame, so it must not import the shared `kFrame`. Importing it would collide with the local definition. Its `kRealFrame` uses turn into whatever the shared frame constant is called. I need to check that file by hand. The server test can import `kFrame` directly, since it has no local frame. That file also switches its include from store/test_server.h to store/test_support.h; whether that header is needed for the titles or for something else, I should confirm. The Articulos test also moves `GlobalRequest`, `GlobalResponse` and `GlobalErrors` from `quillet::` to `fw::` and includes framework/program_shell.h. That is a separate move it has to follow, and it is not part of the title work.

The strings have to match the runtime titles exactly, including the accented "á" and "ó". A tiny difference would make `hasWindow` fail, or worse, would make the two-browses tests find zero windows instead of failing with a clear message. I will copy the literals exactly as they are in the current locals. The shared definitions should probably be inline constexpr in the header, so that each test file doesn't get its own copy with internal linkage.

No new test is needed here. The existing scenario tests are the check: if they all still pass, including `TwoBrowsesOnTwoThreadsSeeEachOthersHeadersOnReload` and the deleted-invoice test that both filter `p.windows()` by title, then the shared titles match the real windows. A mismatch would show up at once as a missing window. That test covers the Cabecera browse and the frame's menu.